The Graph page works out its value axis inline, while it draws the history lines. Other code now needs the same score lines and the same axis for a save without drawing the page, for example to keep a save's key figures. That other code should get exactly the axis the Graph page would show, so the two never drift apart.

Today GraphPage::DrawHistory walks the lines from DrawnHistoryLines and tracks the lowest and highest y, starting both from 0, in the same loop that hands legends, titles and points to the chart. After the loop it sets max to hi * 105 / 100. For the economy history, min is lo * 105 / 100 when lo is negative and otherwise 0. For every other kind, min is -(2 * hi) / 100. Because the extremes are gathered inside the loop that moves the points into the chart, that logic cannot be reused, and a copy elsewhere could easily drift.

I'll move the axis calculation into a free function in the history-lines code next to DrawnHistoryLines. It takes the lines and the kind and returns the min/max pair, keeping the comment and the arithmetic. DrawHistory then builds the vector first and computes the axis before the loop moves the points out, since the order matters. The saved-figures code calls it with kScoreHistory. A test should pin the economy case with negative values, the zero floor when nothing is negative, and the small margin below zero for other kinds.